Writes through the main database connection fail immediately with "database is locked" whenever another connection happens to be reading, for example while a backup is being taken or during the password check at start. The write should wait briefly for the reader and then succeed, not fail.

TDBase opens its sqlite3 handle and sets a few db_config options, but it never sets a busy timeout. SQLite therefore returns SQLITE_BUSY as soon as the lock it needs is held by another connection, such as a reader holding a read transaction. TRoheVerbindung already calls sqlite3_busy_timeout with its private kWartezeitMs, so the raw connections wait while the main one doesn't. I could copy a second 5000 ms constant into TDBase. Instead I'm moving the value into the TRoheVerbindung header as a shared inline constexpr, kSperrWartezeitMs, and dropping the private one. Both kinds of connection then wait the same time, and I include that header in TDBase. I set the timeout right after m_db is assigned so it applies to every statement that follows.

The test should hold a read transaction open on a separate read-only handle, release it from another thread after a short sleep, and do an INSERT through m_db meanwhile. The insert must not throw, and the row must then be counted. The timeout has to be long enough to cover that sleep.